The mapping from the current ZII settings to a printed label's format exists twice. The label builder's finish step copies width, length, offset, darkness, speeds, media type, print mode and the rest by hand. A separate helper elsewhere repeats the same field list for labels the simulator prints on its own, such as text-line labels. The two copies can drift apart. There should be one shared mapping that both paths use.

Today ZiiLabelBuilder::finish fills record.zii field by field from the ZiiSettings. That means width and length from labelWidth and labelLength, then printOffset, inverted, mirror, darkness, printSpeed, slewSpeed, mediaType and printMode. It adds the builder's own homeX_, homeY_ and codePage_. The other file has a local formatOf that copies exactly the same settings fields but leaves home and code page at their defaults. printLines uses it. If someone adds a setting to one copy and forgets the other, builder labels and internally printed labels will disagree.

I'll move the settings-only part into a free function, labelFormatOf, declared in the builder's header next to the ZiiSettings forward declaration. Its comment will say home and code page stay zero there. finish will assign its result and then overwrite homeX, homeY and codePage with the builder's state. printLines will call it in place of formatOf, which goes away. I'm keeping it a free function rather than a builder method because printLines has no builder, only printer.zii().current. A test should check that a finished label still carries the builder's home and code page along with every settings field. It should also check that a printLines label matches those same settings fields.